The header comments in the routing declarations for NamedFile parsing and file-name checks are wordy. They restate what the declarations already say and spread a short rule over three or four lines. Other headers in the project are being tightened the same way. These comments should be cut to the essential contract: the header layout, when parsing throws, and which names are refused. No behaviour should change.

Four comments need work. The comment on kNamedFileHeaderLength spends two lines on the layout: marker at position 0, one byte, the name, and "|" at position 100 at the latest. The NamedFileHeader struct carries a comment that only repeats its own name. The comments on readNamedFileHeader and checkFileName restate their parameters before giving the rules. I am folding the layout into one line, dropping the struct comment, and keeping each rule. For readNamedFileHeader that rule is: throw Failure unless the marker is at position 0 and a "|" stands at positions 5 to 100. For checkFileName it is the "File name not allowed" text, the refusal of "/", "\", ":" or a control byte, of "." and "..", of an empty directory because it would mean the root, and of the program's own files.

The risk is losing meaning while shortening. I am rewording "not at position 0 or no |" as "unless at 0 and a |", which is the same condition. The bounds 5 and 100 and the constant 101 stay untouched. Only comments change, so no code or tests change with this. The existing tests for header parsing and name rejection should still pass unchanged.